Sweeps and envelopes can be defined today only by a file on disk, so Python callers must write a temporary file around a Scenario they already hold. They want to pass a Scenario plus definition lines directly. Errors should still name the line at fault, and the outputs should be named as before.

Today ReadSweep opens the file with an ifstream and reads line by line. Its own fail lambda builds "path:number: why". The envelope reader keeps a separate Fail helper that does the same and drops the line number when it is 0. Both readers are tied to a file and to file:line error text. The base scenario comes only from a SCENARIO line, and ReadSweep reports "no SCENARIO line" without one.

I'll separate reading from parsing. A small DefinitionText holds the path, the lines, an optional place name for each line, and an optional base document. ReadDefinitionFile fills it from disk. FailAt builds every error through Where. When places is empty, Where gives path:number, or just path for 0, which matches today's text. When places is set, it gives the place for that line, and falls back to path when the number is 0 or out of range. TakeBaseScenario fills in scenarioPath, scenarioText and base, as a SCENARIO line would. The missing-scenario check must also accept a given base.

Tests should pin down that file errors keep the exact format. They should also check that given lines report their own place names, and that a line-0 check error still names the path.